The fast transform, like the reference transform and the window copier, takes the whole projection job. That means the conversion settings, the input and output buffers, the sink, batch options and the last image's wrapped count all arrive as one object. The transform cannot be run against buffers it does not own. Its only output, the wrapped-sample count, is written into a job field as a side effect. I want the transform to depend only on the conversion's geometry and sample format plus the image buffers it works on. It should report the wrapped count directly to its caller.

Right now `FastTransform::Run` takes a `ProjectionJob&`. `ImageRun` keeps that job and reads two kinds of things from it. It reads the geometry and format fields: `inSizeX`, `inSizeY`, `outSizeX`, `outSizeY`, `headerLen`, crop, scale and sample type. It also reads the storage: `intBuffer`, `floatBuffer`, `intReadArea`, `floatReadArea` and `outImage`. After the run it writes the summed per-buffer wrapped counts into `job.lastImageWrapped`. Whether to copy directly is decided by `job.TakesDirectPath()`. Output rows go to a `StreamedOutput*`. So the transform is tied to the full job object, even though it uses only a small part of it.

The cause is that one type mixes three things. It holds the conversion parameters, the memory the image lives in, and the per-image result. I am splitting these up. The parameters become `ConversionParameters`, and the transform still mutates them, because decoding sets `byteOrder` and `signedness` for float input. The buffers become an `ImageBuffers` passed by const reference. The result comes back through an `std::int64_t& wrapped` out-parameter. The streaming target becomes a `RowStream*` from the image sink header. `TakesDirectPath` becomes a free function over the parameters. I chose this over keeping the job and adding accessors, because accessors would keep the full job as a dependency. That is what stops the transform being driven with buffers from elsewhere, such as a pipeline object.

Inside `ImageRun` the constructor now takes the buffers and builds `inputView_`, `workView_`, `workExtent_`, `input_` and `work_` from `b.*` fields. `headerLen` still comes from the parameters. The origin arithmetic stays the same: read-area offset times 2 for int16, times 4 for float, plus the header. I also cache `b.outImage` in a new `outImage_` member. That way `CopyDirect` and `SampleChunk` use `outImage_` instead of `job_.outImage`. One thing to be careful about is member initialisation order. `outImage_` is declared after `output_`, and I keep the initialiser list in that same order.

The wrapped count used to be cleared to zero and then accumulated into the job. Now the caller's variable is cleared and filled the same way. When `Reserve` fails, `Run` returns false before touching `wrapped`, just as it left `lastImageWrapped` untouched before. Callers that read `lastImageWrapped` afterwards will need to take the value from the out-parameter instead. Those call sites still need a look.

Other code has to move in step. The reference transform gets the same split. Its `ViewsOf` takes the buffers, and its output image and wrapped count travel together in a small struct. Its header comment now says the schedules must match in output and wrapped count, rather than in every buffer. The window copier takes parameters, buffers and an explicit output pointer. The sink and kernel conditions move out of `CopiesWindowsFromFiles` into the sequence loop, which checks `sink_.StreamsRows()` and the batch kernels itself. The sequence loop gets its buffers and schedule from `job.pipeline()`. The `Reserve` signature changes to take `ConversionParameters` as well.

Tests should hold the fast and reference transforms side by side on shared buffers. They should check that the output images are bit-identical and the returned wrapped counts are equal, across these cases: int16 direct copy (wrapped always zero), float direct copy with scales that wrap, and smoothed plus sampled paths. A stale nonzero value in the caller's wrapped variable must be overwritten on success.